Reading an image through the host's file reader gives poor errors when the file is a known format but cannot be opened, for example a truncated or corrupt file. Both "no reader for this kind of file" and "a reader exists but opening failed" come out under the same "cannot read image <path>" message. The text after it comes from the global error state, which may not hold the reader's own explanation. The failure text should state the actual reason. The request to keep alpha unpremultiplied must still reach the reader, so that data passes and round trips stay exact.

Today ReadImageFile builds a config ImageSpec with "oiio:UnassociatedAlpha" set to 1 and passes it to the one-step ImageInput::open(path, &config). That call does two jobs: it finds a reader plugin for the path and opens the file. When it returns null, all the code can do is append OIIO::geterror(). The user cannot tell whether the format was not recognised or the file is damaged. Whether the global error even holds the reader's message in the second case depends on how the library routes errors. I don't want to rely on that.

I want to split the two jobs. First I call ImageInput::create(path, false, &config), which only finds and builds the reader without opening. A null result there really does mean no suitable reader, so OIIO::geterror() is the right source for that message. Then I call in->open(path, header, config) on the instance. If that fails, the reader object exists and in->geterror() gives its own explanation. That is the same source the code already uses after read_image fails. The config goes to both calls, so the unassociated-alpha request still reaches the reader that decodes the pixels. That matters because the comment above it promises pixels are not premultiplied on the way in.

A side effect is that the spec is now a local ImageSpec that the two-argument-plus-config open fills in, not a reference to in->spec(). I'm renaming it from imageSpec to header in this function. That also makes the distinction from the config spec clear, since there are now two specs in the same scope. For consistency I use the same name for the parameter of MapChannels and for the spec built in WriteImageFile. Those renames change no behaviour. The width/height check, the channel-count check against MaxChannels, the read_image call and the FormatOf(header.format) call all read the same fields as before.

I considered keeping the one-step open and just trying both error sources. But once open fails there is no ImageInput to ask, so the reader's message cannot be reached that way. Splitting create and open is the form OIIO offers for exactly this. It also leaves room later to query the reader before opening, for example to check which features it supports, much as WriteImageFile already asks out->supports("nchannels").

Edge cases: a path with an unknown extension should still fail at the create step with the existing message shape. A file with a known extension but garbage content should now fail at open with the reader's message. A file that opens but reports zero width or height still hits the "it has no pixels" error. I should check that the header filled by open matches what in->spec() would have held, including alpha_channel and channel names, because MapChannels depends on both to pick the B, G, R and alpha targets. Callers and tests that match on the error text probably still work, since the "cannot read image <path>: " prefix is kept. Their expectations for the corrupt-file case may need a look.

Tests should cover three cases. A round trip through WriteImageFile and ReadImageFile with a partly transparent pixel must come back with unchanged colour values, which shows the unassociated-alpha config still reaches the reader. A truncated file of a known format should produce a "cannot read image" error whose text is non-empty after the colon. An unknown extension should still be rejected with the prefix and an ExitRenderFailed exit.